The six-row drum layout is hard-coded as a bare 6 in many places: name tables, mute lists, loops, array sizes and error messages. If the row count or order ever drifts, these copies fall out of step silently. One shared row count is wanted, and any per-row table that disagrees with it should stop the build.

In this file rowShortNames is declared with an explicit size of 6. If someone adds a row elsewhere, this array keeps a size of 6. The short-names lookup could then read past its end, and nothing would warn at compile time. The same fixed 6 sits in the editor loops, in the grid's rowCount, in AuditionKeyboard::numRows, in the mute parameter list and in the validators. That is why I want a single Dravo::numInstrumentRows from the drum tables header.

I let rowShortNames size itself from its initializer and add a static_assert that std::size of it equals numInstrumentRows. An explicit [numInstrumentRows] bound is the obvious alternative, but it would silently zero-fill a missing name. I apply the same pattern to rowConstants and the mutes list. This file presumably already sees the drum tables header and std::size; that still needs a check. The real test is that the build passes, plus a check that each row's label is unchanged.